The SWF-from-FLV benchmark reports peak memory for the converter that is not the converter's own. Each measured run seems to carry the benchmark's largest footprint so far, and the benchmark keeps a full inflated movie body in memory the whole time. The ISA-L level 0 measurement can also overflow its output buffer on video data. Beyond that, the 300 s clip comparison with ffmpeg only gives the end-to-end time, so nobody can tell how much of it goes to the SWF step. I want honest peak figures, a buffer that fits, and the SWF step's share reported for the clip.

RunMeasuring starts each program with posix_spawnp. It sends stdin, stdout and stderr to /dev/null through file actions, then reads the child's rusage back from wait4. The trouble is in the peak resident memory field. When posix_spawn is built on vfork, the child appears to inherit its parent's high-water mark, so the child's reported peak is at least the benchmark's own peak. The benchmark inflates the whole SWF body right after the warm-up run and keeps it alive through every measured run, and it also holds zlib's work. So the "peak" printed for swf-from-flv is really the benchmark's size.

I'll use plain fork and execvp instead. A forked child's peak starts from the parent's resident set at that moment, not from the parent's historical maximum. In the child I open /dev/null read-write, dup2 it onto fds 0 to 2, exec, and call _exit(127) if exec fails. That failure then shows up in the exit status, not as a spawn error. This probably still needs a look: whatever RunMeasuring does with the status after wait4 should treat a nonzero exit as failure, so a missing program still returns nothing. Dropping spawn.h is fine once nothing else uses it. I'll note why in a comment, because the obvious "cleanup" would be to switch back to posix_spawn.

Fork alone isn't enough, because the child still starts at the parent's current footprint. So the parent has to be small whenever it runs a program. In section 1 I move the inflated body into the loop body. It is read and inflated after each measured run, used for zlib, and dropped before the next run starts. Only its size survives, in bodySize, for the summary line. The ISA-L and our-compressor comparisons get their own scope that inflates the body again and frees it before section 3 launches ffmpeg and the converter. The cost is inflating a few more times. That is outside any timed region except MeasureHere around zlib, and the inflate stays outside that lambda.

IsalDeflate sizes its output as body plus a sixteenth plus 64 KiB. Level 0 does not just store the data; on video it makes more than it takes, so that can run out. I'll widen it to half again plus 64 KiB rather than compute an exact bound, since generous headroom is harmless here.

For the clip, I want the SWF step's share of the total. I'll pull the ffmpeg argument list into a lambda, Encode, that appends only the output arguments. That way the reference SWF encode and an FLV encode share identical codecs and settings. After the timed loop, I make the FLV once with Run, which is untimed. Then I time swf-from-flv --link on it for the same number of runs and print its wall and cpu time with the FLV's size. I read the file size before remove_all wipes the folder.

To check, I'd confirm that the peak for swf-from-flv no longer tracks the body size when the body is large. I'd also run a nonexistent program name and make sure RunMeasuring still reports failure. Level 0 on the clip's body should complete without overrun. The new step line should show less time than the full conversion.